The decoder prints nothing when the MQTT password file can be read by its group or by other users. The broker connection works, and the operator never learns the secret is exposed. The operator should be told once at startup, with the fix to apply. Notices that the publisher raises while running should also reach stderr, not only changes of broker state.

Right now DecodePublishing::Start calls MakePublisherOptions with only an error out-parameter, so a setup that works but needs fixing gives no message. MakePublisherOptions now takes an optional warning string that is filled in when the password file's mode lets others read it. I pass a local string and print it as a "zelvox-decode: warning:" line before going on. It is not a failure, so it must not return false. I could have made a loose password file an error, but that would break deployments that run today, so a warning fits better. The desktop entry point takes the same parameter and prints its own prefix.

The OnStatus callback also needs to show notice text. At the moment it returns early when state and detail have not changed, and it only copies into `last` after that test. A notice that arrives alone would be lost, and so would any later comparison against it. I print the notice whenever it differs from the previous one and is not empty, then compute whether the status is the same, assign `last` every time, and only then return early. A test should check two things. A status that changes only the notice prints that notice once and does not repeat the status description. A repeated notice prints nothing.